Several stations can write to the same spool file. While one station is sending the spool to the server and then rewriting it with whatever could not be sent, another station's append can land in the middle. That record may then be lost when the file is rewritten, or sent twice. Appends from other stations should wait until a send is finished. Lines that were not sent must stay in the spool in their original order.

As I read it, plant::Spool::Send walks the spooled lines and hands each one to the caller's insert callback. It stops at the first Transient result and reports how many were inserted, how many are left, and the error text. It then leaves only the remaining lines in the file. Append from another process is not coordinated with any of this. If a line is appended between reading the file and rewriting it, the rewrite probably drops that line. My fix is to have Send hold an exclusive flock for its whole run and have Append take a lock on the same file, most likely a shared one. Appends would then not block each other but would wait for a send.

I lock a separate file, the spool path plus ".lock", and not the spool itself. If Send replaces the spool, for example by writing a new file and renaming it, a lock held on the old inode would not cover the new file. A side file that never moves avoids that. It needs an accessor for the spool path, Path(), so that tests and tools can find the lock file. Append's exact locking and how the lock file is created and cleaned up still need a look.

The test has to pin down the behaviour that matters. Inside the callback, while the send is running, a fresh open of the lock file with a non-blocking LOCK_SH must fail. flock conflicts between separate open file descriptions even within one process, so this works in a single-process test. The test should also check the partial outcome. With one line inserted and the next one Transient, it expects inserted 1, left 1, the error "server gone", and only the second line still in the spool.